The command-line tool echoes connect strings back to the terminal and prints error texts as they are. This means a PostgreSQL password typed into MDBPassword, or held in a URI, is shown in plain view. Passwords should never reach the terminal, both in the "accepted" echo and in any error message the tool prints.

Right now RunCheck's assign lambda prints each option as name, " = ", then the raw value, so "MDBPassword = host=... password=secret: accepted" lands on stdout. ForTerminal only turns carriage returns into line feeds before an error text is printed. Now that the store opens PostgreSQL from a libpq URI or keyword pairs, those values can carry a password. Also, refusals from setMDBFile now include the cause's description, which can quote the connect text.

The store now offers MaskPasswords, which hides password=... values, quoted or not, and the password of a URI's user:password@ part. I'll call it in two places: on the echoed value, and at the top of ForTerminal so every error printed through it is covered. Masking once at the output edge is more reliable than masking at each throw site, even though the control's RefuseFor already masks the cause's descriptions. Masking twice should be harmless, though I should confirm the mask text contains nothing MaskPasswords would match again. Tests should cover a quoted password containing ';', a URI with user:password@, and plain values such as MDBFile passing through unchanged.